The patient record screen rebuilds itself every time its state changes. The header, the error text and the loading spinner are thrown away and made again, and the entries table is taken out and put back each time. This is wasteful and fragile: widgets flicker, and anything holding on to the old header widgets ends up pointing at deleted objects. The record should keep one header and one body for its whole life and just switch between loading, failed and loaded. Each of the three must look exactly as it does now, and the screen should follow the same pattern the other screens are moving to.

Today `ViewRecord::rebuild` runs on every `ViewRecordState::changed`. It feeds the entries to the model and scrolls the table to the top, then replaces the long-press handler. If a previous `_content` exists, it pulls the table out, reparents it to the screen and calls `deleteLater` on the old content. After that it builds a new column. While loading, the column holds a centred `Spinner` between two stretches. On failure it holds a header made by `buildHeader(false)`, whose back row gets only a stretch, followed by a `recordError` label between a stretch of 1 and a stretch of 2. When loaded, it holds `buildHeader(true)` with the name, balance, info and (for admins) delete buttons, then the table with 8 of spacing. So the header is recreated on every change, and the `pxName` label is only elided from inside the resize event filter.

The shared screen stack gives me loading, failed and content faces I can switch between. The other screens are already being moved onto it, and I'd rather use it here too than keep a private version of the teardown pattern. The header sits outside the stack because loading hides it completely, while failed and loaded both show it. I build it once in `buildHeader()` and keep `_name`, `_balance`, `_info`, `_delete` and the row. A new `showHeader(bool)` toggles the patient widgets. In the failed case only the back button should remain, pushed left as the old stretch did. A trailing `QSpacerItem` handles that: it is fixed at zero when the patient is shown and expanding when not, and the row gets invalidated after its size changes.

I have to match the failed face to the old look. The old failed column had zero margins and the default spacing between the header and the first stretch. I give the stack's failed layout a top margin equal to its own spacing, which is clamped to zero when the spacing is negative, and set its last stretch to 2 so the text sits a third of the way down. The failed text keeps the `recordError` object name. The content face wraps the table in a column with an 8 top margin, which stands in for the old header-to-table spacing. The table is created without a parent and is no longer hidden, since the content widget now owns it. Its long-press tooltip moves into `createTable`.

Name elision needs care. The text used to be set in full and then elided on resize. Now `refresh` sets the tooltip and the `fullText` property and calls a new `elideName()`. That function elides to the label's width only when the label is visible, and uses the full text otherwise, so a hidden label never collapses to an ellipsis. The event filter now compares against `_name` directly rather than by object name, then calls the same function.

One thing needs a look: the delete button and the table tooltip now read `_state->isAdmin` once, at construction. Before, they were re-read on every rebuild. I have to confirm that `isAdmin` is already settled when the state is built. If it isn't, the header needs to be able to add or show the delete button later. The action button logic is unchanged and still raises the button when it is visible.

Tests should check several things. The header widgets must be the same objects across repeated `changed` signals. Loading must hide the header and show the spinner face. Failed must show the header with only the back button, plus the `recordError` text. Loaded must show `pxName` with the full name as its tooltip and `balanceText` reading "Balance: " followed by the balance text. A long name must still elide after a resize, and entries must appear in the table after each refresh.